The books can only be listed in code order of their keys. Users want a choice, under the 其他 menu, to list every book in the pinyin order of its keys instead. The choice should be remembered across sessions without changing the preferences file of anyone who never uses it.

Today the Preferences struct holds only the database path and one search history per book. SavePreferences writes the path and the histories, and nothing else records how the books are sorted. To remember the new order I add a boolean that defaults to false. LoadPreferences reads an "order"/"pinyin" entry, and only the value 1 counts as pinyin, so a missing or broken value keeps code order. The header comment on SavePreferences has to say when the entry gets written. Writing it every time would add a new section to every user's file. So I write it only when pinyin order is on, or when the key already exists, compared without case. That way, turning pinyin order off again writes 0 rather than leaving a stale 1.

The form needs a checkable menu item. It applies the order to every book, and only after all of them have left editing, so a refused record stops the change. The tests should pin down the sorted grid rows for several sets of keys. They should also check the exact bytes of the ini file after a session, for each starting state: no entry, a broken value, 1 and 0. A file that never had the entry must come out unchanged.